When reading courses, a subject, class or teacher column that holds a number instead of text comes out wrong. Reading the row for the grouping comparison makes SQLite turn the stored number into text before the course fields are taken from it. Course values should reflect what is actually stored, whatever its type.

In the `forEachRow` callback in `lesen`, I build a comparison key from `r.utf8(c)` for `kFach`, `kKlasse` and `kLehrkraft`, each followed by a null marker. A new `Kurs` starts only when that key differs from `letzteTexte`. Only then are the fields read with `wertText`. The problem is that `utf8` on a numeric column makes SQLite convert the value in place. Afterwards `type()` and `value()` report text, so `wertText` no longer sees the number as a number. The row accessor's comment should say this too: read `type()` and `value()` before `utf8`.

I can't simply read `wertText` first and compare on its result, because the key is meant to compare texts exactly as stored. So I check `r.type(c)` for all three columns first and build the key only when each is `Text` or null. Otherwise I leave the key empty. A text-only key is never empty, because each column adds at least its marker and a terminator. That lets me treat an empty key as "always start a new course". The cost is that consecutive rows with numeric values no longer merge here. They produce repeated `Kurs` entries with the same `schluessel`. I probably need to check whether later code folds those together.

A test should cover three cases. A number in `kKlasse` must reach the `Kurs` as a number-derived value, not SQLite's text. Rows made only of text must still group as before. A text "5" and an integer 5 must not be confused.